The window-root tests check the passcode lock after time away while a screen is presented, and the flip to the passcode screen while an alert is up. Nothing checks a lock that comes while a command is still running. Two things can go wrong there. The form's loading overlay could stay over the passcode screen. The command's answer, arriving later, could show an alert over it. The customer must see a clean passcode screen after the lock, and nothing from the old screens may appear on top of it. This must hold even while those screens are still alive in memory.

The present tests lock the app in only two situations: while a screen is presented, and while an alert is up. A form whose command is still waiting on the network is a different case. That form has put up a loading cover (`testing_support::isCovered()` reports it), and it will act on the answer when the answer comes. If the lock swaps the window's root but leaves the cover standing, the passcode screen stays blocked. If the late answer reaches the old form, it can raise an alert over the passcode screen. Whether the lock path and the answer handling already prevent both still needs a look. This test is what would force the fix if they don't.

To keep a command running across eleven minutes away, I script a reply that trickles in. The status comes at one second, then one character of "vrs0vrs.current~5.96~|5.96|" every sixty seconds, and the finish comes a second after the last character. The command is the version check "vrs 5.96". I start it from a `BKAccountPasswordWithCardViewController` pushed over the main menu, through `toggleMenu` and `btnSubMenu_tap(1)`. A fixed long delay would also work. The trickle, though, keeps the transfer visibly in progress the whole time, and its end is easy to bound.

One edge case matters most. The test keeps `menu` and `form` in locals, so the old screens stay alive the way any stray owner might keep them. That means a fix cannot rely on the screens going away and their callbacks dying with them. It has to really detach the cover and stop the answer from reaching a screen that is no longer shown. Before going away, I assert that the cover is up, so the test cannot pass simply because no command started.

After `enterForeground`, the test should pin four things. First, no cover and the passcode screen in front. Then, after advancing `60 * answer.size()` seconds, no unmet expectations on the scripted network, and `transfer(0)->hasEnded()`, so the answer really did arrive. Then no visible alert; if one appears, the failure message prints its text. Finally, still no cover and still the passcode screen. I also extend the file's opening comment to name locks with a command under way, and I include `testing/ScreenCover.h` for `isCovered`.